Several emitter routines in the compiler each keep a hand-written switch over pattern kinds that says which sub-patterns to walk: arrays, records, groups, not, comparisons, intervals, Unknown, and and/or chains. Examples are declaring the variables a pattern binds and clearing bindings when a pattern fails. These lists repeat one another and can drift from the node table, so a new or changed pattern field may be walked in one place and missed in another. The emitter should get the children of patterns and expressions from the node table itself, in source order. Each routine should only handle the kinds it treats specially.

Today `declare_pattern` and `emit_failed_pattern` each spell out their own recursion. Both skip null array elements and use `spread_value()` for spreads. Both recurse only into record values that are not null and call `for_each_alternative` for `and`/`or`. For Not, Group and Unknown they follow the single inner pointer. In `declare_pattern` the Comparison and Interval operands are also walked. The printer is moving to print every node from its row in the node table in source order, and the parser exposes that table through the source-parts header and a tree walk (`for_each_child`). The emitter should read the same table and stop carrying its own copy.

I plan to add two helpers to the emitter. The first, `for_each_sub_pattern`, sends combined patterns to `for_each_alternative` so that an and/or chain is walked with a loop rather than recursion through each link. Every other kind goes through `source::visit` and `for_each_part`, and the part's type picks an overload of `visit_sub_patterns`. A single pattern ref is visited if it is not null. Element lists keep the spread and null handling they have today. Record elements visit only their value. Every other field, such as tokens or diagnostics, falls to a catch-all that does nothing. The second helper, `for_each_sub_expression`, reuses `for_each_child` with a small visitor that passes through expressions that are not null and blocks, and ignores tokens, patterns, statements and diagnostics. The walk hands out mutable slots because the diagnostics pass writes through them, so a `const_cast` is needed. It is confined to this read-only use. That helper is not meant for binary or postfix chains, which callers already walk with loops. I am not writing yet another switch because a switch is exactly what drifts.

At the call sites, each switch keeps only its special kinds. Everything else breaks out to a single trailing `for_each_sub_pattern` call. `emit_failed_pattern` has to keep returning early for Comparison and Interval. Their operands are values compared against and never bound, but the generic walk would now visit them. In `declare_pattern` the Group case breaks instead of recursing directly. It still needs a look that no special kind falls through by accident and gets walked twice. The record-element switch in `PatternEmitter` loses its `default` so that new kinds are flagged by the compiler.

Tests should pin down that bindings inside nested arrays, records with spreads, groups, not, Unknown and long and/or chains are still declared, and failure-cleared, in source order. They should also check that comparison and interval operands are not treated as failed bindings, and that missing elements after parse errors do not crash.